When a check run in a child process throws, the exception escapes into the test framework inside the forked child. That child then runs the remaining tests in a second process. A throwing check should instead be reported as a plain failure, with the exception's message.

Today failureInChildProcess forks, and the child calls check() directly. It writes the answer's length and then its bytes to the pipe. If check throws, nothing catches it in the child. The exception unwinds into the test framework's own handling, and the forked copy carries on through the rest of the suite. Meanwhile the parent sees an answer that is probably missing or cut short. I want the child to catch everything around check(). For a std::exception it reports "the check threw: " followed by what(), and for anything else just "the check threw". That answer then goes through the existing length-prefixed write, so the parent treats it like any other failure message. Catching in the child seems better than adding a new exit code, because the message carries the reason.

For the test, I am adding a case to the EveryAbnormalEndIsAFailure table. The case throws std::runtime_error("out of range") with the same 120000 timeout the other finite cases use. It expects exactly "the check threw: out of range". That pins both the catch and the message prefix. The test file needs <stdexcept>, and the helper needs <exception>.